Company registration numbers starting "SO" or "NC" are refused, even though they are real numbers. These prefixes belong to Scottish and Northern Irish limited liability partnerships. Those clients cannot be filed today. The check should accept these prefixes followed by digits, and its error messages should list them too.

FORMATREGNOFOREFILING accepts three shapes of number: all digits, "R" followed by digits, or one of "EW", "SC", "OC", "NI" followed by digits. Anything else not starting with "R" or one of those prefixes falls through to the "must be all numeric…" message. So SO301234 is refused outright. The fix is to add SO and NC to the same two-letter branch, so the prefix is kept and the digits are split the same way. I considered a separate branch, but it would only duplicate the split and the numeric check. Both message texts also have to list the six prefixes so the user sees what is allowed.

The messages are exact strings that tests compare against. The registration-number test constants need updating. So does the form-checks expectation for AD01 with "SC12X", which goes through the prefix message. Tests should pin down that SO301234 and NC000123 split into prefix and digits. SO30123X should get the prefix message. Lowercase "sc" should still be refused with the general message.